Files copied onto a volume with put carry no creation or revision date, and they inherit the protection of the directory they land in. On VMS that protection can deny the owner delete access, so the owner may be unable to remove a file they just copied in. Going the other way, get leaves the host copy stamped with the time of the copy instead of the file's revision date. New files should show the moment of the put and the usual protection for new files, (RWED,RWED,RE,). A host copy from get should keep the file's revision date as its modification time.

In StreamCreate the new file's attributes are filled in from the current directory: owner member, owner group and protection all come from the directory record. A directory's protection is not what VMS gives a plain file, and its delete bits can lock the owner out of deleting. Nothing writes the creation or revision date into the new header, so the header keeps whatever CreateHeader leaves there. That probably shows as 1-JAN-1970 or empty in listings. In Get, the host file is renamed into place after CopyOut and never has its time set, so it ends up with the copy time.

For protection, I keep the directory's owner, since owner is reasonable to inherit. I replace the protection with a fixed S:RWED,O:RWED,G:RE,W: array, where a set bit denies access. I'm not using the process or volume default here, because this tool has nowhere meaningful to get one from. For dates, I stamp the first header right after SetAttributes and before Flush. That way the dates go out in the same write as the rest of the header. The stamp sets the revision count to 1 and writes creation and revision dates as VMS time from system_clock: 100 ns ticks since 17-Nov-1858, offset from the Unix epoch by a constant. The header needs a revision-count offset next to the existing creation and revision date offsets. I guard against an ident area whose revision date would run past byte 510, so nothing is written over the checksum.

For get, the engine exposes the open stream's revision date as Unix seconds plus nanoseconds. It returns false when no stream is accessed or the date falls before 1970; old or zero dates then just leave the host time alone. The shell applies the time with utimensat to the partial file before the rename, leaving access time as UTIME_NOW. A failure there is ignored, because a copy without its date is still a good copy. The stream must still be open when I ask, so the call has to sit after CopyOut and before the stream is closed. I should check that ordering.

A related wrinkle is naming a file with ";0" or a bare ";". The entry gets version 1, but the header name currently copies the specification verbatim. MakeFile should write the header name as the parsed name plus ";" and the real version whenever a semicolon appears. That keeps the header consistent with the directory entry.

The test needs a writable open, so RunVolxfer gains an optional open line that defaults to the read-only one. The test puts n.txt at the top and M.TXT;0 inside WORK.DIR, whose directory protection differs. It then checks dir/prot shows (RWED,RWED,RE,) for both files, and that M.TXT;1 lists with today's date. Today's date is computed as dd-MON-yyyy upper-cased in UTC, since the run sets TZ=UTC. The test also gets OLD.TXT, which has a known revision of Unix 1600000000, and checks stat -c %Y prints that value. Stderr must be empty.

The date check could in principle fail across a midnight boundary. That is unlikely enough to accept. Checking that the first and last protection matches differ makes sure both files, not just one, carry the default protection. I also make the existing empty-err expectation print err on failure, to help diagnosis.